When a control holding the keyboard focus is disabled or hidden, for example a button that disables itself when pressed, no control keeps the focus. Tab, Enter and Escape then do nothing until the user clicks. The focus should move on to the next control in tab order, as it does in a dialog, in every form.

Today Control::SetEnabled and SetVisible just call EnableWindow or ShowWindow. Windows does not move the focus off a window that loses its enabled or visible state, so the keyboard goes dead. Only TCommonForm::SetButtonEnabled works around this, and only for push buttons whose callers remember to use it. TSpeakerSetupForm and TTiledDisplayTopologyForm do use it. Buttons enabled directly, like the Copy, Paste, Reset and Delete buttons in the extension block form, probably do not get the workaround. I'll move the focus hand-off into Control itself, in a private HandFocusOn. It runs before the state change and only when the focus is on the control or on one of its children. It asks GetNextDlgTabItem for the next control. When that returns nothing, or returns the control itself, I focus the form, so Escape still closes it. That is a case the old helper skipped. Then SetButtonEnabled can go, and its callers can call SetEnabled directly. I'm also adding a protected virtual StateChanged hook that runs after either setter actually changes the state.

The tests should press each button that disables itself from the keyboard. After each press the focus should sit on an enabled control, and Escape should still close the window.